The palette-display test for the launcher is named and described as if it only checked that the background is drawn through the launcher's palette. It actually checks more than that. The launcher must look right at first, still look the same after another program realizes its own palette in the foreground, and survive both that and being activated again. The name and the header comment should say exactly that, so readers know what is covered.

The test is called LauncherDrawsItsBackgroundThroughItsPalette. That describes a mechanism, and the header comment explains the same thing loosely. What the test really checks is behaviour seen from outside. The driver renders the background as a palette-aware program should: palette realized in the foreground, DDB made through it. The launcher's look must then match that rendering at first, after another program realizes a palette in the foreground, and after the launcher is activated again. "Must live through both" is part of the requirement, meaning the launcher stays alive. The current name hides that.

I will rewrite the comment to state the Wine model plainly. The system palette is per process, and all programs draw through one shared X colour map. So another program's palette never changes the launcher's colours, and the launcher's background realization finds nothing to repaint. That explains why comparing appearance is the only meaningful check.

I will rename the test to LauncherLooksRightAndLivesThroughAnotherProgramsPalette. If any filter or CI list refers to the old name, it probably needs updating. I still need to check for that.